The library editor reads and rewrites the library index in its own way, apart from the other windows that list libraries. An index damaged by hand can therefore show different libraries here than elsewhere. An index that exists but cannot be read just leaves the boxes empty, which looks like a folder with no libraries. Renaming onto an existing list file gives only a vague failure. A typed name whose list file would be too long for the folder's file system is accepted. The editor should read, check and change the index and its list files the same way every other window does.

Today the editor builds paths from the master folder's path string. It rewrites the index with `libedit::updateIndex` on `platform::libraryIndexFile(master().path())`, fills the boxes from `platform::readLibraryIndex`, and handles list files with `QFileInfo::exists`, `QFile::rename` and `QFile::remove` on `platform::libraryListFile` paths. It takes the list's lock by a path through `lockedFile`. None of this goes through the shared index code that the other windows use. That is why an odd index can read differently here, and why a read failure simply looks like an empty index.

I'll move every step onto the library index module and its `MasterFolder`. `changeIndex` calls `library::changeIndex(master(), …)`. Paths for messages and for `m_createdLists` come from `library::listFilePath`, and `holdsName` comes from there too. The lock becomes `platform::FileLock(master().folder(), lockedFile(master(), name))`. `lockedFile` then works on a list name under the folder handle rather than a full path, and it still falls back to the list itself when the link would be refused.

The rename itself goes through `library::renameListFile`, and the delete goes through `library::removeListFile`. Both return a `platform::FileFault`, so the outcome is classified once, not re-probed with separate existence checks. An approach the old code suggests is to keep `QFile` and add a length check. I prefer this one, because it keeps the file operation and its cause together under one handle.

For the boxes I'll add a small `loadIndex()` that builds a `library::Index`. If the index `isUnreadable()`, it shows `unreadableMessage` before filling the boxes, so an empty list is not mistaken for no libraries. `setMasterFolder` calls it instead of reading the index directly.

Renaming needs care. Before, `QFile::rename` never replaced an existing file, but the failure gave no reason. Now the result of the rename decides the messages. A `Missing` fault keeps the existing "list missing" message. `EEXIST` gets its own message naming the new file. Any other fault shows the old path together with `moved.reason()`. If the index rewrite fails after the file has moved, the list is moved back through the same call with the names swapped, because the index still names the old list.

The rename check switches to `library::newNameProblem(to, master().folder())`, so a name is refused if any file derived from it would exceed the folder's name limit. For delete, `found` means the fault is not `Missing`. `listGone` holds when the lock is held and either the removal succeeded or the list was already gone. The error message uses `removed.reason()`, which is the lock's fault when the lock was not taken, as before. A directory at the list's name is probably reported as not a file and stops the delete. I want to confirm how `entryFault` maps that case.

The tests that exercise the index switch to going through a `MasterFolder`. Small helpers wrap `library::Index(...).names()` and `library::changeIndex` so the existing cases keep their shape. New tests should pin down several behaviours. An unreadable index must be reported rather than shown as empty. A rename onto an existing list file must leave both files untouched and name the new file in the message. A rename whose index rewrite fails must restore the old list file. Deleting a list that is already gone must still remove the name from the index. A typed name too long for the file system must be refused before anything is written. I still need to check other callers of the old `libedit` and `platform` index helpers, to see whether any remain or the helpers can go.